Each tool's actual operation lives inside its own *Work namespace, mixed in with that tool's argument builders and self-check. Examples are TrimVideoWork::trim, SplitVideoWork::split, JoinWork::join and NormalizeWork::normalize. Anyone calling an operation directly, as the tests do, has to know which per-tool namespace holds it. The operations that turn a source file into output files should sit together in one place under consistent names. Per-tool helpers such as ffmpeg argument builders can stay where they are.

Today the test that checks stream preservation calls a separate namespace for each operation. It uses TrimVideoWork::trim for both slow and fast trims, SplitVideoWork::split, CropVideoWork::crop, RedactVideoWork::redact, SpeedWork::speed and JoinWork::join. Mute goes through InstantTools::mute. The other suites mix namespaces in the same way. SplitVideoWork even keeps its selfCheck next to split and calls split unqualified. I am moving the operations into a single ToolOps namespace with names that say what they work on: trimVideo, splitVideo, cropVideo, redactVideo, speed and join. The signatures stay exactly the same, so each call site only changes the qualified name.

I am not moving the argument builders. TrimAudioWork::args, NormalizeWork::args and NormalizeWork::loudnessFilter stay put. Only the channel filter moves, to ToolOps::channelFilter. Leaving args behind keeps the cross-check tests comparing the operation against a plain ffmpeg run built from the per-tool pieces. selfCheck stays in SplitVideoWork and now calls ToolOps::splitVideo through its full name. Because of that, the ToolOps definition has to be declared in a header that the split file includes, which still needs a look.

InstantTools::mute stays as it is, and this test keeps using it. Every caller of the old names has to be updated. That includes this stream test, the video work test, the audio cross-check cases, and probably the UI dispatch code, which I need to find. The tests should keep pinning down the same things: the output path each operation returns, that streams survive, the error message for a range past the end, and progress reporting during a split. If renaming the functions changes any of those results, something went wrong.